The transponder editor works on a whole copy of the loaded set. It stores each edit into that copy, which fixes up service keys and sets Modified, and at close it hands the copy back to the main window. This means a full TLoadedSet is copied in and out on every opening, and the editor writes into state it should only read. What is wanted is an editor that only reads what it is given. It should return the stores, deletes and saved inserts in the order they were made, and the main window applies them to its set. Behaviour must stay the same: the same checks, the same error texts, and service keys that follow a changed transponder key.

Right now StoreTransponder takes a TLoadedSet&. In one pass it checks every field against set.Transponders[index] and the other transponders, writes the fields into that entry, rekeys each service whose TpIndex equals index when the key has changed, and sets set.Modified. AppendNewTransponder pushes a default record onto set.Transponders and returns its index. Both assume the caller owns a mutable set. That is exactly why the editor needs its own copy of TLoadedSet and has to hand the whole copy back through TTpEditResult.

To have the editor record changes instead, I need the checking half on its own, with no side effects. The check only reads the transponder list, so it can take a std::span<const TY_ENIG_TP>. It should return the record it would store, not write one. I'll add CheckTransponder. It returns TTpStored, which now carries a Record field next to ListChanged, or a TTpError. The record starts as a copy of `before`, the original entry. Keeping `before` intact as a const reference also makes the ListChanged comparison cleaner than the old copy-before-mutation approach. The writing half becomes PutTransponder(set, index, record). It ignores an index out of range, compares keys before it assigns, rekeys the services on that transponder, and sets Modified. StoreTransponder stays as CheckTransponder followed by PutTransponder. Existing callers and tests keep working, and a later replay of a recorded Store can call PutTransponder directly without checking again.

I could have made the editor build a small fake TLoadedSet and keep calling StoreTransponder. But that copies the service list again and still mixes validation with mutation. Splitting the function is the smaller, clearer seam. AppendNewTransponder goes the same way: NewTransponder just returns the default record with namespace "00000000", position "13.0E" and so on. Pushing it onto a list becomes the caller's job, whether that is the editor's working view or the change applier. TpSatItems also moves to a span of satellites, so the request can carry only the satellite list and not a whole set.

Edge cases I have to keep intact. The out-of-range index still gives the Frequency-field error "The transponder is no longer in the list". The duplicate-key scan still skips the entry at `index` itself. The key is still built from the namespace plus TSID and ONID. PutTransponder must detect a new key before it overwrites tp, or the services would never be rekeyed. Modified is now set only on an actual put, which the check-only path must never do. Delete keeps its current signature here.

Elsewhere, the header drops TTpEditRequest and TTpEditResult from this unit and declares the new functions. The editor form holds a request and a TTpEdits, reads through edits_.Transponders(), and returns edits_.TakeChanges(). A changes unit provides ApplyTpChanges for the main window. DeleteTransponder's shifting of services and bouquet entries probably needs to be reused by the applier; that still needs a look.

The test should pin down the whole cycle over a set that is never touched. Do a store, a delete, a saved insert, an insert given up, and a delete of a transponder with services. Then assert that LoadedSet still equals the copy it was given, that the changes come back as Store, Delete, Append, Delete, and that applying them yields the right transponder keys, surviving services, TpIndex shifts and trimmed bouquet entries.